The URL opener works out which schemes the desktop handles by reading mimeapps.list files and .desktop entries, but the parsing is tied to reading those files from disk. A test cannot check what a given mimeapps.list or .desktop file yields without writing real files into the folders the scan searches. I want the interpretation of each kind of file to be checkable from text held in memory. Scanning must give the same result as today: associations in the two association sections, MimeType schemes of entries that are not hidden, and nothing from unreadable files.

Today `readKeyFile` takes a path, calls `FileIO::readFile`, returns quietly on failure, and otherwise walks the text line by line, calling the visitor with section, key and value. `scan()` uses it twice with inline lambdas. For each mimeapps list it adds the schemes of keys in "Default Applications" or "Added Associations" whose value is not empty and not ";". For each regular `.desktop` file in the application folders it collects `MimeType` schemes from the "Desktop Entry" section and keeps them only if no `Hidden=true` is seen. All of this rule logic sits inside the directory walk, so the only way to exercise it is through the file system.

My plan is to split reading from interpreting. `readKeyFile` will take a `std::string_view` of text and no longer open anything. The two rule sets become public static members of `DesktopURLOpener` that take contents and return a lowered set of schemes. `scan()` then reads each file itself and, when the read succeeds, merges the returned set into its own. The other option would be to leave `readKeyFile` path-based and give tests a temporary directory, but that keeps the rules buried in the walk. The same pattern is being used for the named-colour and store-page parsers, which now load their XML from a buffer the caller has read.

There are a few edge cases. An unreadable file must still add nothing, and checking the `Result` before parsing does that, just as the early return did. Hidden handling must stay per file: a hidden entry drops only its own schemes, even when `Hidden` comes after `MimeType`. Returning an empty set in that case keeps this right, because the merge happens per file. The old mimeapps check called `trimmed(value)` itself. I mean to compare `value` directly, which is correct only if `readKeyFile` already hands the visitor trimmed values. I need to confirm that in the loop before dropping the call, since a value of " ; " must still count as no association. Using `std::set::merge` on a temporary gives the same union as the old insert.

Tests should check that only the two association sections count, and that a key with an empty or ";" value is skipped. For desktop entries, keys outside "Desktop Entry" should be ignored, `Hidden=true` should empty the result whatever its position, and schemes should come back lowered. The header also needs the two new declarations, with a short comment on what each file offers.